The randomized grid test's "Assign" step gives up whenever a control sits on a cell, so copying cells between grids that carry placed controls is never exercised. AssignCells should define what happens to those controls, and the random test should check that behaviour.

Today the "Assign" step in RejillaAlAzar::PasosDeTransferencias returns early if any Modelo::Control has fila >= 0. Its comment says why: which grid a placed control belongs to after the copy is left to the program. So every run that has placed a control skips the transfer. AssignCells in the grid gets a rule. The controls placed on the destination's cells are hidden and removed from controlList_, and controlCells_ drops to zero. Cell properties copied from the source have their control cleared, so the source keeps its own. Cloning a control onto a second grid is not an option, because a control lives on one grid's cell.

The model has to follow the same rule. When the second grid is copied from the first, m2.controles is already cleared. When the first grid is the copy, each of its controls with fila >= 0 becomes unplaced, {-1, -1, true}, while unplaced entries stay as they are. I drop the early return and update the comment. The test should then show that after Assign the destination has no placed controls, the source still has all of its own, and the undo history of the first grid starts afresh.